Today the modem emulator treats its first command-line argument as the symlink path, whatever it is. `--help` therefore becomes a link named "--help", and a typo silently creates a link somewhere odd. Any further arguments are quietly ignored. The emulator should take the link path as `--link PATH`. It should answer `--help` or `-h` with a short usage text. Anything it doesn't understand should be rejected with a clear message and a non-zero exit, so mistakes surface before a pseudo-terminal is ever opened.

Right now main reads `argc > 1 ? argv[1] : "/dev/ttyUSB-emu"` as the link path and looks at nothing else. Any first word gets passed to LinkSlave, which calls symlink with it, and every other word is dropped. That is how a stray option turns into a filesystem entry. I want an explicit `--link PATH` flag, with the same default of /dev/ttyUSB-emu when it is absent. I'll loop over all the arguments and reject anything unrecognised. That is better than keeping the positional form and bolting on help detection, because an unknown word then fails loudly instead of becoming a path.

The edge cases need care. A trailing `--link` with no value must say that it needs a path, not report an unknown argument. So I check `i + 1 < argc` before consuming the next word, and only then fall through to the error branch. Help prints to stdout and exits 0. Errors print the reason plus the usage to stderr and exit 2, before posix_openpt or any symlink happens. A repeated `--link` just takes the last value. The usage text should also say that traffic is printed in hex as received (<) and sent (>). The header comment needs to match the new form. Any script that starts the emulator with a bare path probably needs a look and an update to `--link`.